When the CPF change is interrupted by a disk error partway through, running the same change again should finish the job. Today it does not. Some tables end up under the new CPF while the register still names the old one. The retry, or a later change, can then fail with "record not in the index", because a record was written but its index entry was not. The user is also not told clearly that the change is incomplete. An interrupted change should be reported as incomplete, leave every table consistent with its indexes, and complete cleanly when run again.

Right now ChangeCpf closes the tables, opens each one (other than 9) exclusively, and runs ChangeRecords on each. ChangeRecords reads every record, puts the new CPF on the ones that match, and writes them back. If any write fails, the status is returned straight to the caller. The register is updated afterwards through reg.GoTo, Current and WriteCurrent, and those also return errors directly. A failure is therefore just an error status. It says nothing about the state it leaves behind, and nothing tells the user the change can be resumed.

The harmful case is a failure inside t.Write. The record may already be on disk while its index update stopped halfway, with the old key removed and the new key not yet inserted. The index then lacks a record of its own table. A rerun looks records up under the old CPF, or a later change walks that index, and hits "record not in the index". I see two repairs. If the write fails, ChangeRecords writes back the record as it was before the change, so the record and its index both show the old CPF and the rerun finds it. Because that restoring write can also fail, ChangeCpf then rebuilds the failing table's catalogue indexes with BuildIndexFile while it still holds the table exclusively. To do that, the opened list has to carry each table's definition and path, not just its area number. I prefer this to a rebuild of everything afterwards, because a full rebuild would pack tables and pass over tables held by other stations.

I still report the outcome instead of an error. Once the first record has been written, a failure produces CpfChangeOutcome::kIncomplete with result.error set, and shows the msg::CpfChangeIncomplete box. The register is written last, so it keeps the old CPF and the same change can simply run again. A failure before anything is written can still return a plain error status. A failure while writing the register is kIncomplete too, with every table already changed, and the rerun should only need to finish the register.

The test wraps the env in a FaultEnv and fails the nth write for nth = 1, 2, and so on. It expects one of three results for each nth. The first is a plain error with no record under the target CPF. The second is kIncomplete with the box shown and table 9 still under the old CPF. The third is a run with no failure at all, which means the register's write was never reached, and that counts as a test failure. After each incomplete run, rerunning the same change must give kChanged, with no tables left under the old CPF and the expected counts under the new one. The direction then swaps so that leftover corruption shows up in the next round. The loop stops once the failure lands on the register's write, which is when all 21 records are counted.

At the end the test checks that more than 20 incomplete runs happened. It closes all areas and runs ExpectIndexFresh on every catalogue index, so that no stale index survives the whole sequence. The maintenance screen no longer has to rebuild everything after option 30. That change needs its own test: a busy table should be named, and a deleted record should survive the change.